Test helpers for polling a condition until a deadline are written separately in several places: a local `eventually`, an inline deadline loop, a hand-rolled `waitForCount`, and the PipeWire session header's own template. The tests should share one polling helper so waits behave the same everywhere.

The PipeWire session test header defines its own `waitUntil` template. It checks the condition every `poll` (20 ms by default) and gives up once `steady_clock::now()` passes the deadline. Elsewhere the audio level monitor test has an `eventually` that sleeps 5 ms with a 5 s default. A recording concurrency test spins its own loop with a 10 s deadline, and `RecordingDelegate::waitForCount` repeats the same shape. These copies differ only in intervals and defaults. Rather than keep this header's version as the canonical one, which would tie audio tests to a PipeWire header, I'll move the helper into the general unit-test helper header and include that here.

That means dropping `<chrono>` and `<thread>` from this header. Any file that got them transitively still needs a look. Call sites that use `waitUntil` with an explicit timeout keep compiling, but they may get a different default interval. Callers relying on the old 20 ms poll or on omitting the timeout should be checked against the shared signature. It's probably worth a small test that the helper returns true as soon as the condition holds and false after the timeout.